The backup task editor cannot split a task. A user who wants some of the task's directories in a separate task file has to save a copy and then delete the unwanted directories by hand. The main menu should offer "Export ...". It lets the user pick directories from the list, handle a fixed password the same way "Save as" does, and name a new task file. The task open in the editor must stay exactly as it was, passwords included. Separately, saving over a task file that is marked read-only through its file attributes should redirect to "Save as", as it already does for files the user cannot write.

Today the main menu holds Save, Save as, Import, Reset count and the shortcut submenu. Nothing writes a subset of the directories to a new file. SaveTaskCommand decides whether the loaded file is read-only only by calling access(..., W_OK) on it when XlFileExists is true. A file carrying the read-only attribute can still pass that check on some file systems. In that case the save goes ahead, or fails later, when it should show the "read only, save task using another name!" message and fall through to SaveTaskAsCommand. So I read the attribute with FileGetAttr first. That value is -1 when the file does not exist. The file counts as read-only when faReadOnly is set or access refuses writing. I need the foundation file_attributes header for this.

For Export I follow the pattern ImportCommand already uses. I put the user interaction behind std::function members, AskExportEntries and AskExportFile, so tests can replace the dialogs. ExportCommand does nothing when the list is empty or when no entry asker is set. It gets the chosen indexes and returns quietly if that vector is empty. An empty vector means either a cancel or an error the asker already showed. Next it calls AskFixedPassword with SaveAsDialogs(), stops on a negative choice, asks for the file name and stops if that is empty, and then hands everything to ExportTask.

Writing the file belongs in the save-as helpers, next to ApplyPasswordChoice, not in the view. ApplyPasswordChoice changes Form.Task in place, which is fine for "Save as" because the editor moves on to the new file. For an export the editor keeps its own task. So ExportTask saves FixPassword, CryptPwd, TaskPwd and ActTaskName, applies the choice, and clears TaskPwd because the file is new, as under "Save as". It then writes through WriteTaskFile with the index list and restores all four values whether or not the write succeeded. Another option is to build a second TBackupForm and copy entries into it. That would copy a lot of state and could drift from what WriteTaskFile does with its index parameter, which probably limits the output to those entries. Restoring a few fields is simpler. ExportTask returns false for a negative choice, empty indexes or an empty name, so nothing gets written in those cases.

The default entry asker builds a TValuedList from the SelectedDirBox item texts, or uses VPath when an item is missing. It shows SelectItemsFromList anchored below btnStartBackup and collects the indexes whose value has bit 1 set. A confirmed dialog with nothing ticked gives an error through form_.Prompts(). The file asker starts in the directory of the current task, or TaskDir() when the task is unnamed. It uses TaskFilter and appends ".buj" when the chosen name has no suffix, which is why QFileInfo is needed.

The declarations go into the view header next to AskImportFile. ExportTask needs a prototype next to SaveTaskAs with a comment saying the password choice applies to the new file only.

Tests should check these points. An exported file holds only the chosen directory, with FixPassword cleared and no passwords after a pcClear choice. The form keeps ActTaskName, its passwords and all its entries. An empty index list or a pcCancel choice writes nothing. On the view side, a chmod 0444 task file makes Save show the info message once and save under the name AskSaveName returns, leaving the original bytes unchanged.